The streaming sound decoder reports damaged files badly. When it fails to open one, the reason it gives can be an error left over from some other file, such as "File does not exist" for a file that is there. A ".mp3" file with no MPEG audio in it also makes the decoder's MP3 reader print notes on stderr, outside the log. Failures should name what is actually wrong with this file, once, through the error string.

Right now AudioStreamDecoder::open hands the path straight to sf_open, and checked() builds its message from sf_strerror(nullptr). That global error string can be stale from an earlier file, so it may describe a different file. Nothing stops a file named ".mp3" that holds neither a known container nor MPEG audio from reaching libsndfile's MP3 reader, which is tried last and writes to stderr. The other file reader is getting the same treatment through the shared SoundFileCheck helpers, so I will reuse them here instead of writing decoder-specific logic. I read the file's head with readSoundFileHead, which also reports a missing or unreadable file itself. I ask mpegProblem whether it would reach the MP3 reader with no frames, and only then call sf_open. On failure, openFailureText(sf_error(nullptr)) keeps only the error codes that describe this file.

One edge case is the wholeFile flag. Here I don't have the file length the way openPath does, so I infer that the head is the whole file when head->size() is below kSoundFileHeadBytes. A file of exactly 64 KiB is then treated as possibly longer. Tests should check that noise.mp3 gives "no MPEG audio frames", that nothing reaches stderr, and that "does not exist" never shows up for a file that exists.